Case-insensitive name matching is written twice. Schedule option choices are matched with one local helper, and recorder parameter keys are lowered with another. Both fold only ASCII letters. I want a single shared implementation so the two places cannot drift apart, and I want it covered by tests.

Right now ParseChoice in ScheduleOptions compares a value against each choice text with a file-local EqualIgnoringCase. That helper runs std::equal with a lambda that lowers only 'A' through 'Z'. ScheduleRecorder has its own anonymous-namespace LowerCase, which builds lowered keys for paramIndex_ in SetParam, in the index rebuild after an erase, and in Param. The two copies encode the same rule: ASCII-only folding, with other bytes left as they are. I'm moving both into a shared SameText header, which offers SameText for comparison and LowerCaseAscii for building keys. The recorder's hash lookup needs an actual lowered string, not just an equality test, so one helper alone would not cover both callers. I'm also not switching to std::tolower, because its behaviour depends on locale and could change which parameter names match.

The edge cases need to keep their current behaviour. Strings of different lengths must not match, since the four-iterator std::equal already rejects that. Non-ASCII bytes must stay untouched. Tests should check that "YearEnd1" matches "YEAREND1" and does not match "YearEnd10", that "a" does not match a UTF-8 "à", and that LowerCaseAscii lowers a mixed-case name.